When a result file named in the param file is a symbolic link to one of the data files (for example LINK.RES pointing at TK5.LTD in the same folder), the reduction does not refuse it. It would write the result through the link and destroy the raw sightings. The check should treat such a link as the data file it points to and refuse with the usual "would replace the data file" message.

ResultRefusal builds each result path and compares it against every data file, the survey index, the param file and, for the second result, the first result, all through sameFile. The data-file case in the test is what I am fixing, and the test checks that the symlinked LINK.RES is refused. I want every comparison inside the data folder to count as the same file in two cases: when the names are equal ignoring case, since names resolve that way, or when the filesystem says the two paths are the same file. For that I will resolve info.dataFolder to a native path once with plat::toNative, catching RtError and leaving the path empty on failure. Then a small sameHere lambda does plat::iequals first and only then std::filesystem::equivalent with an error_code. A missing data file then simply compares as not equal and throws nothing. This costs one stat per name, however long the index is. The param-file check stays on sameFile, because the param file need not live in the data folder. The index check and the check against the other result file move to sameHere.

The test adds a symlink LINK.RES to TK5.LTD in the fixture. It expects "Result file T:\S\LINK.RES would replace the data file T:\S\TK5.LTD. Can not continue." The earlier exact-name and lowercase cases must keep passing. If this comparison is cheaper than sameFile, the GetFiles benchmark is a fair place to also time the old listing with a time and size lookup per file.